Loading a large INI file into the in-memory INI class is far slower than it should be. Each key line is placed into its sorted position as it is read, so every line pays for shifting the ones already there, and load time grows roughly with the square of the section size. Loading a whole file, or replacing a section's lines wholesale, should scale about n log n. The result must not change: keys in the same sorted order, and duplicate keys in the same relative order as today.

Today both TMemIniFile::SetStrings and TMemIniEntry::CopyFrom feed each line through AddLine. AddLine splits at the first '=' (a line without one becomes a key with an empty value) and calls Add. Add computes the folded key and inserts into lines_ at its sorted position. Because lines_ is a vector, each insert shifts the tail, so a section of n lines costs O(n²). That is fine for edits made one at a time, but poor for bulk loading.

I plan to keep Add for single edits and add a loading path instead. AppendLine splits the line the same way, folds the key and pushes it onto the end in read order. Settle then sorts the section once. Sharing the splitting in a small helper keeps AddLine and AppendLine from disagreeing about where the key ends. The subtle part is duplicate keys. Add puts equal keys newest first, so a plain sort would change which duplicate lookups find. Reversing the vector and then using std::stable_sort on the folded key reproduces that order exactly. An unstable std::sort cannot be used for this reason. Both calls need <algorithm>, which I still need to check is already included. Only <utility> is needed new, for std::pair.

In SetStrings every section must be settled after the loop, not only the current one, since lines go into whichever section is open. CopyFrom clears, appends and settles. Both new members belong in the header next to Add, private and reachable through the existing friend. Tests should check that a loaded file gives the same ordering as before, including case-differing duplicate keys (newest first), keys without '='. They should also check that a large section loads quickly.